Each search result batch takes its rows and texts from a shared arena of large, huge-page blocks owned by the search thread. That arena drags in its own platform layer and a store object the thread, tests and benchmark must create, pass around and reset. One small batch also keeps a whole shared block alive. I want each batch to own exactly the memory it needs and to free it on its own. Results must still outlive the station text they were copied from.

Today TSearchBatch's constructor takes a TSearchStore&. Take rounds the size up to 8 and carves it from a 4 MB TLargeBlock, or from a larger fresh block if it won't fit. The batch holds a shared_ptr to that block in keep. TTvSearchThread owns a Store and resets it at the end of a run. The benchmark builds and resets stores too, and the model tests build them. So memory is only freed when every batch sharing a block is gone, and all of this hangs on platform::TLargeBlock.

I'll let each batch own one allocation: a unique_ptr<char[]> filled from new char[] with the rows, then the days, then the bytes, in the same layout as now. The constructor already computes rowsSize, daysSize and bytesSize, so only the source of the room changes. A plain vector or string per part is the other obvious choice. I prefer one raw block because it keeps a single allocation and doesn't zero bytes that are overwritten anyway. new char[] is aligned for TRow and TDay, so the old rounding up to 8 isn't needed. A zero-sized part is still valid. The header comment's reasons for the arena cited page-fault costs, so I'll re-run search_bench's Search/EveryLine and look at the numbers before trusting the change.

The store parameter goes from the thread, the benchmark and the tests, and the Store member leaves TTvSearchThread. The LargeBlock include and its test go, and the platform file itself probably goes if nothing else uses it, which still needs a look. The large-batch test should now show that batches stay correct after their source text is overwritten, rather than checking how blocks are shared.